The run setup and the per-run context duplicate the same fields (shell, programs, work folder, jobs, pair timeout). Callers copy them field by field, so adding one setting means editing several places and risks one copy drifting from the other. A single shared definition is wanted.

This header declares RunSetup with shell, programs, workFolder, jobs and pairTimeoutSeconds. RunContext, in its own header, repeats all of them and adds only exchangeFolder. MakeAnalysis builds a RunContext from a RunSetup by copying each field, and the pairs command fills jobs and pairTimeoutSeconds by hand after construction. A new option would have to be added to both structs and both copy sites. I am moving RunSetup into the run context header and making RunContext derive from it, adding only exchangeFolder. Keeping two structs with a conversion function would still leave duplicate fields, and merging them into one struct would let the exchange folder leak into callers that have no run under way.

This file then drops its own definition and includes the run context header. MakeAnalysis becomes RunContext{setup, exchange path}. It then clears workFolder when windowFiles is false, which keeps the old behaviour of an empty work folder. Pairs aggregate-initialises the base with the options. Still to check: any other code that used the old RunSetup comment or built RunContext positionally. A test should confirm that jobs and pairTimeoutSeconds reach the context, and that workFolder is empty when windowFiles is false.